When a file declares GBK but is read as GB18030 because of its four-byte characters, the conversion summary says "declared GBK" as if the detection went against the declaration. That misleads users, since the declaration was actually followed. Separately, the Big5 tie-break explanation should say plainly that the file read equally well either way.

Describe builds the "from" text by appending ", declared X" whenever done.source.declared exists and differs from done.source.encoding. A GBK declaration whose bytes hold four-byte sequences is probably detected as GB18030 with reason kDeclaration. The two encodings then differ, so the summary reports a contradiction even though detection honoured the declaration. The smallest fix is to also require that the reason is not kDeclaration before mentioning the declared name. The alternative is to special-case the GBK/GB18030 pair, but that would be narrower and more brittle. If the reason is kDeclaration, the declaration drove the result by definition.

For the kBig5Rule branch I also want the wording to say that this rule only settled a tie: "read as well either way; it mentions big5", and the same for the negative case. Any message catalogue keyed on the old strings probably needs updating, and that still needs checking. Tests should cover three cases. A GBK-declared file read as GB18030 via kDeclaration shows no "declared" suffix. A genuine mismatch under another reason still shows it. Both Big5 tie messages come out with the new text.